Loading a large JPEG cover currently has every row of the decoded picture kept in fresh memory, about 64 MB for a 24-megapixel photo, because the thumbnail is made from the whole picture after decoding ends. Covers should decode through a small reused ring buffer instead, so big pictures load with far less memory. The preview thumbnail and the 3D face must stay correct: the thumbnail must match one made from the picture read whole, and the face must show the picture's real middle, not stale or black rows.

Right now CoverLoad's Parts keeps every row, and the comment says why: the thumbnail reads every row, so none can be given back. DecodeCoverImage builds the thumbnail with a local ThumbnailOf that wraps the finished bottom-up buffer in a QImage, downsamples with nearest sampling and then smooths it. If I turn on RecycleRows in StartCoverLoad with a 16 MB ring, rows are sent to the texture and their ring places reused. By the time ThumbnailOf runs, many rows in the buffer would belong to other rows or would never have been written, and the thumbnail would be wrong.

My fix is to let a reader watch rows as they become final. BaseLevelProgress gets a watcher that FinalFrom calls on the maker's thread before it publishes the new final row, so no reader can have sent a row and freed its place yet. The cover decoder feeds each row to an incremental thumbnail builder, which now lives in a shared thumbnail unit rather than a local helper. The builder needs the stored size of the picture to fit the preview, so Started also receives the original size. The watcher is noexcept, so it catches bad_alloc, and the reading thread rethrows it if the thumbnail ends up incomplete. A scope guard clears the watcher when decoding ends. A load that is overtaken by a new one must call ReaderGone so the maker does not wait forever for a ring place.

The test decodes a 4200×4200 JPEG, whose base level is 4096×4096 and larger than the ring. Its colour changes in bands down the rows, so a stale row would show. The thumbnail from the view must equal one from DecodeCoverImage run with no progress, and the face's centre must be bright with a hue close to the picture's middle.